The code that finds the login name and the computer name calls POSIX functions directly (getpwuid, geteuid, gethostname, HOST_NAME_MAX), so it is tied to Unix-like systems. Other parts of the program make the same kind of calls. The wanted outcome is that these names come out exactly as they do now, with the same fallback to the "unknown" name. Keeping the platform-specific parts in one place should make porting easier.

Right now anmeldeName uses the passwd entry of the effective user. If that entry is missing, it tries USER and then LOGNAME, and as a last resort returns unbekannterName. rechnerName fills a buffer sized HOST_NAME_MAX + 1 through gethostname, cuts the name at the first dot, and returns unbekannterName if the call fails or the result is empty. The same kind of work is moving out of the timestamp code and the lock and file code into a shared plattform layer. This file should move too, so that no POSIX header is left here. The lookups themselves move to plattform::anmeldeName and plattform::rechnerName, which return an empty QString when they find nothing. This file keeps what is specific to it: the fallback to unbekannterName and cutting the host name at its first dot, which now works on a QString using u'.'.

I still need to check that the plattform side keeps the order of passwd first, then USER, then LOGNAME. It should decode with fromLocal8Bit as before and return an empty string when gethostname fails. Tests should pin down three things. A dotted host name becomes its first label. A host name that starts with a dot ends up as unbekannterName. An empty login name also gives unbekannterName.